The picture box still names its drawing surface after Windows device contexts. The member is m_dc, the private accessor is dc(), and the public accessor is hDC(). That name says nothing about what the object is in this codebase: a superficie::Superficie that holds the picture, which fills paint on and which may be decoded lazily from a file. Readers have to guess. The names should say what the thing is and what each accessor does, and behaviour should stay exactly the same.

RiquadroImmagine keeps a mutable superficie::Superficie called m_dc together with m_differita, a pending file path. setPictureDifferita clears the image and records the path. The const accessor dc() decodes that file through disegno::opaca against coloreSfondo() the first time it is needed, clears the path, and returns the surface. Point, setCursore, dipingiInterno and the public superficie() all read the image through dc(). hDC() hands the same surface to FormBrindel, which passes it to m_riempimenti for nuovoDisegno, riempi, annulla and ripeti. None of this is wrong. The problem is that "dc" and "hDC" are Windows device-context vocabulary, and the header comment on hDC talks about "fill attributes" that the accessor does not obviously expose.

This is a pure rename. I name the member after its type, m_superficie. The private accessor becomes superficieCaricata, because its one real job is to make sure a deferred picture has been loaded before the surface is returned. I can't just call the accessor superficie(), since a public superficie() already returns the QImage. The public accessor becomes superficieDaRiempire, which says who uses it: the fills. I also rewrite its comment to say simply that it returns the picture as the surface that fills paint on.

The lazy-decode logic stays exactly as it is. That includes the mutable members and the const accessor returning a non-const reference, so the deferred load still happens on first read, fill or paint. Every caller has to follow the rename: the four in FormBrindel, the four dc() calls in RiquadroImmagine, plus the header declarations. Other code that calls hDC() probably exists and still needs a search. No new test is needed. The existing tests for deferred loading should keep passing: a picture set by file must report its header size before decoding, and Point or a fill must see the decoded pixels afterwards.